When the printer sends XOFF, a request frame can stay queued in the serial driver. Write still reports it as sent, and after a retry the leftover bytes may reach the printer later as a command nobody waits for. A held request should end the exchange cleanly and leave the line free. The log should say the line held it.

Today the port interface's Write counts a frame as written once the driver has taken it. On a real serial port an XOFF leaves the bytes sitting in the output queue, so a held frame looks complete. The session then writes the frame at most WritesPerAttempt times, a new copy each time, and whatever was queued can go out after the XOFF ends. That is a stray command. I want to define in the interface comment that a write is complete only when the bytes are on the line. The serial port then has to subtract what TIOCOUTQ still holds at the write's deadline. Retrying is pointless, because a second write waits the same time-out again. So I'll add a virtual ReleaseHeldOutput, with a no-op default so other ports and test fakes still compile. It flushes the held rest and lets output flow, as an XON would.

The session calls ReleaseHeldOutput on a short write and aborts the exchange instead of retrying. It marks the result as write-held so the log and the monitor can tell it apart from a silent printer. This matters because the kernel strips the XOFF, so no capture ever shows it. Open and Close also have to resume output, because an XOFF can outlive a run on a line that stays open. Tests should pin down that a fake write limit of zero yields result 3 with the held note, and that a following normal exchange carries no note.